The pedal tests each build a pedal by hand in the same way: init, set the knobs by index, set the sample rate, reset, then snap smoothing. Several test files also carry their own copy of a small knob-setting helper. This repetition is noisy and easy to get out of order. The tests should share one way to prepare a pedal with given knob values, in the same order the board's prepare uses.

Right now the super distortion tests have a local `setKnobs` that loops over five knobs (Input, Drive, Output, Harmonics, Type) and calls `setParameter`. Each test then calls `init`, `setKnobs`, `setSampleRate`, `reset` and `snapSmoothing` itself. The phaser tests have their own six-knob `setKnobs`. The gate and delay-line tests write out the same sequence inline. The shared test header already has `prepareAsSelected` for the init-then-prepare part, so I'll put a sibling `prepareWithKnobs` there. It takes an initializer list, sets knobs 0, 1 and so on in order after `init`, then sets the rate, resets and snaps. It also gets the same default rate, `testRate`, that `prepareAsSelected` uses.

The order matters. The knobs have to be set before the rate, reset and snap, because that is how the board's prepare finds a host's or a state's values. A helper makes that order impossible to get wrong. Passing fewer knobs than the pedal has leaves the rest at their defaults from `init`, which the gate and vibrato callers depend on.

In the super distortion file, `distort` keeps its explicit 44100 rate. `OutputStaysInsideTheSoftClipper` used 48000 and will now take the default, so I need to check that `testRate` really is 48000. The knob-name comment moves to the call site. The tests should still pass unchanged, since only the setup moves into the helper.